When a player switches to a skin whose folder is missing one of its four bitmaps, or has one that cannot be read, loading raises a GameError. Afterwards the player's slot may be left as a mix of old and new parts. A failed skin load should leave the player with the whole previous skin, and this should be covered by a test that can check each part of a player's skin directly.

`LoadSkinSurfaces` probably assigns each part into `m_skins` as soon as that bitmap loads. If the legs bitmap is missing, the head and body may already be swapped in before the GameError is thrown, and the player is then drawn with a mixed skin. The header's promise was only that a GameError is raised, so I'm strengthening it. The fix is to load all four parts into temporaries in `SkinPartIndex` order, and only store them in the slot once every part has succeeded. I prefer this to catching the error and restoring the old pointers: if nothing is touched until the end, the slot cannot be left half-updated. An unreadable bitmap needs the same handling as a missing one. The function still resizes the per-player tables as needed, and it keeps the 1-based player numbering (index player - 1).

A test needs to look at a slot without building a `clsPlayer`. So I'm moving `SkinSurface` and the `SkinPartIndex` enum into the public section, and changing `SkinSurface` to take a player number. It returns nullptr when nothing is loaded. The drawing code that calls it has to pass the player's number instead of the player object. The test loads a skin of 2-pixel parts, then tries a skin of 4-pixel parts that lacks `nohy.bmp`. It expects a GameError, and every part should still be non-null and 2 pixels wide.